The benchmark's fairness check assumes every library produces the same symbol size as Quenzo. Some peers don't compact automatically, so for the same data and options they legitimately make a larger symbol. Today these are flagged as unfair comparisons. A case should be able to record each such peer's own expected matrix and bitmap size. The check should accept those sizes, and the report should show them, so honest differences stop looking like failures.

In checkedContenders, each side's output for a stage is compared against the case's expectedMatrix or expectedBitmap. Any mismatch is reported as "UNFAIR COMPARISON" and presumably clears allFair. That is wrong where a peer simply builds a bigger symbol because Quenzo compacts and the peer doesn't. I'll give Case a list of PeerSize entries, each holding a library name plus its matrix and bitmap strings. When the side's library matches an entry, that entry replaces the expected value for the stage.

Because the expected value may now be reassigned, it has to be an owned std::string, not a const reference to the case's field. Libraries with no entry keep the case-level expectation, so Quenzo and peers that match are still checked strictly. The markdown header in writeMarkdown also needs to list these peer sizes so readers see why the symbols differ. A test should confirm two things. A listed peer's larger size passes, and that same size for an unlisted library still fails.